A window with thousands of child windows is slow to build and far slower to tear down. Adding each new child and freeing each child when the parent is destroyed costs time in proportion to the number of siblings, so the total grows with the square of the child count. Creating and destroying a parent with many children should cost about the same per child at every size, up to tens of thousands of siblings. The z-order seen through GetWindow, the effect of SetWindowPos, SetParent and DestroyWindow on siblings, and the top-down order in which children are destroyed must stay exactly as they are now.

Today a window's children are a plain std::vector<TWnd*> in z-order, top first. Unlink takes a window out with std::erase over the parent's whole vector. Cleanup walks a copy of the children and frees them from the top, so each child that leaves, probably through Unlink, is the front element. Each erase shifts every remaining sibling down, and freeing n children costs on the order of n² moves. Creation has a similar cost: a new child goes to the bottom, and placing it in the z-order probably starts by searching for it from the top, so every creation scans all earlier siblings.

What I want is a child list where both ends change in constant time. I'll keep the storage contiguous and add a head offset. Removing the front child only advances the head, and inserting at place 0 reuses a taken front slot when one exists. Removing any other child still erases in place, which is fine because the costly cases are at the ends. Taken slots must not pile up, so when the head passes 16 and is more than half the storage, the live children are moved down once. When the last child leaves, the storage is cleared and the head goes back to zero. IndexOf gets a from-bottom search, and PlaceChildInZOrder uses it for HWND_BOTTOM, so a new child at the bottom is found at once. Move is a rotate within the live range.

A std::deque would also give cheap ends, and so would a linked list. But Handles and other callers want the children as a contiguous run, and index access for GetWindow and z-order placement should stay cheap. With contiguous storage the list can hand out a std::span, and Handles can take a span instead of a vector reference. Callers that change the list while walking it, such as the loops in Cleanup, take a snapshot through ToVector.

Several cases need care. Placing a window below itself must leave the order alone, and PlaceChildInZOrder already rejects a sibling equal to the window. Placing below a sibling that is above or below the window must land right under it whichever way the window moves. A window adopted with SetParent lands at the top, and when front slots are free it should take one. An absent window must report size() from IndexOf and false from Remove.

Other code has to follow the new type. Unlink calls Remove, and the Cleanup loops over the desktop's and the window's children use ToVector. The Handles declaration moves to a span, so the header needs span. Any other place that treated Children as a vector still needs a look. I'll also add a benchmark that creates 4096, 16384 and 65536 siblings and destroys the parent, so that the time per window can be compared across sizes.

The test should keep a model vector next to a parent with 60 children and check after every step that walking GW_HWNDNEXT from the first child and GW_HWNDPREV from GW_HWNDLAST both give the model. The steps are destroying from the top, first 10 and then 25 more, which is past the point where the head exceeds half the storage and the list gathers. They also include moves to the top and bottom, moves below a later sibling, an earlier sibling and itself, removals in the middle, an adoption, and more removals from the top. Finally, an observer records the Destroyed notices when the parent is destroyed, and they must arrive in model order, top down.